When a user seeks to just before the end of a video, the player does not always report that the video has ended. This happens with H.264 files in particular. The core stops on the last frame and pauses, but the app still thinks playback is in progress. Any logic that waits for the end of a video therefore never fires. A seek past the last frame should count as the end for every format. Playing again from the start should clear that state.

Right now isEndReached() returns only m_eof, and m_eof follows what the core reports. After a seek near the end, mpv stops on the last frame and pauses itself, which is probably down to keep-open behaviour. For H.264 it then seems to step back onto that frame and report the end as not reached, so m_eof ends up false even though playback is over. I don't want to chase the core's eof reporting per codec. The steadier signal is the pause itself: once playback has started, the core only pauses on its own at the end of the file. So in the pause property handler I'll treat a transition to paused that we didn't request, while m_started is set, as a separate "paused at end" state, and have isEndReached() also return true when that state is set.

Because setPaused() assigns m_paused before the core echoes the change, a pause the user asks for never appears as a false-to-true transition in the handler, so it won't be mistaken for the end. The new state must be cleared where m_eof is, in seek() and in resetSourceState(), and also when unpausing. The test should run both a Sorenson FLV and an H.264 FLV. It should seek to duration minus 0.01 and expect the end to be reported. Then it should seek to zero, unpause, and check that the end is no longer reported.